The signal pipe that lets ssh or the terminal stop us is made with pipe2, which Linux has but macOS and some BSDs lack, so this file does not build there. It should build and behave the same on those systems: the pipe stays close-on-exec and non-blocking.

stopOnSignals makes its pipe with pipe2(fds, O_CLOEXEC | O_NONBLOCK). That is one Linux-only call among several in the launcher. Other files are already moving theirs behind a shared base/platform.h header, such as the openat calls that choose between O_PATH and O_SEARCH, and the parent-death handling. I want the same here. The choice between pipe2 and an ordinary pipe followed by fcntl should live in one place, so this file does not carry its own #ifdef. I'll include base/platform.h and call base::pipeNotInherited(fds, true). The boolean asks for non-blocking ends. The call has to keep pipe2's contract, returning 0 on success and setting errno on failure, so the existing "cannot make the signal pipe" message still reports the right cause.

There is one edge case in the fallback. Between pipe() and the fcntl calls, a fork and exec in another thread could inherit the ends. Probably the helper should note this; at worst it only applies off Linux. If a fcntl call fails, the helper should close both ends and not return half-configured descriptors. A test should check that both ends come back with FD_CLOEXEC and O_NONBLOCK set.